The program's words are fixed in one language and hard-wired into what the window shows and what a screen reader hears. It should speak the child's language, chosen from the environment or given explicitly. The test helpers that read the screen should keep working with that.

Right now the test helpers call spoken(line) and screenOf(exercise, pointer) with no notion of language. The screen code underneath pulls its words straight from the catalogue namespace: catalogue::text for hints and feedback, label captions as raw strings, and a fixed Euro sign glued onto amounts. To translate, screenOf and spoken need a Language to read a Catalogue from. Amounts also need their sign placed per language, and that is done on the screen side, not in a shared helper. A global current language would be simpler to thread, but it would make tests order-dependent. So I pass it explicitly.

In this test support file, both helpers now pass Language{}. A default-constructed language probably keeps the existing expected strings valid. I still need to check what Language{} holds, because every test assertion on labels and spoken lines depends on its catalogue and money format. The window chooses its language from options or from environmentLanguage, and tests elsewhere should pin down that a non-default language changes the labels and spoken sentences.